When a share is rebuilt from its record, the result can still read differently from what was written. Samba reads the last line that sets a setting under any of its names, such as "public", "writeable" or "directory". A later line under another name therefore silently overrides the record. The fuzzer should catch any rebuilt share that does not read back as the record it was built from.

Right now the fuzz target rebuilds every share section with buildShareSection from shareFromSection's record and upserts it. It only checks that the whole document still serializes stably. Nothing checks that the rebuilt section reads back as the record. So a stray later alias line, like "writeable = yes" after "read only" is written, would leave a share that Samba reads differently, and the fuzzer would pass it. I plan to keep the record in a local, build from it, and read the built section back with shareFromSection. Path, comment and validUsers have to match exactly.

The booleans need care. The record may hold whatever text the file had, and what gets written is probably normalized, so I compare each boolean against normalizeBoolish of the record's value. The defaults are "yes" for browseable and "no" for read only and guest ok, which match shareFromSection's starting values. I report failures through fuzz::check with a message, so I include property.hpp. This only pins the property. The reading and writing side has to learn every Samba spelling, including the inverted "writeable" family, and drop later overriding lines. The judge test should then expect the record's values, not the old "later alias decides" result.